Code ported from Windows calls TextOut, ExtTextOut and SetTextAlign, but the GDI layer does not declare them, so that code cannot build against it. I want these calls available with their usual Win32 signatures and constants. They should appear in each context's call log with their arguments, and the text alignment should be kept per context so that it can be read back. The glyphs themselves are drawn elsewhere. Separately, the DeleteObject documentation should say what happens when the bitmap being deleted is still selected into a memory context.

The header currently covers the object and palette calls and then MulDiv. It has no text section at all, so any caller that uses TextOut, ExtTextOut or the TA_ and ETO_ flags fails to compile. Glyph rendering already belongs to a separate text layer. What is missing is the GDI-side surface: the entry points, the option and alignment constants with their Win32 values, and a per-context alignment that callers can set and query. I will add TextOutA, ExtTextOutA, SetTextAlign and GetTextAlign. TextOut and ExtTextOut become inline forwarders to the A variants, the same way GetObject forwards to GetObjectA. That keeps the header's convention of real entry points for the ANSI names only.

Rasterising text in the GDI layer is a route I am not taking, because it would duplicate what the text layer does. TextOutA and ExtTextOutA only record a call line. The new DcState field textAlign defaults to TA_LEFT | TA_TOP, and SetTextAlign returns the previous value. An unknown DC makes TextOutA and ExtTextOutA return FALSE, while SetTextAlign and GetTextAlign return GDI_ERROR. TextOutA rejects a negative length with ERROR_INVALID_PARAMETER. ExtTextOutA takes an unsigned length and rejects anything above 0x7FFFFFFF. Both reject a null string when the length is positive. A null rectangle is logged as "-", and the dx array is ignored.

The DeleteObject comment currently says only that an object selected into a context stays usable until replaced. It needs to state that a bitmap selected into a memory context is not deleted and the call returns FALSE. I still need to check that DeleteObject actually behaves that way.

Tests should pin down several things:
- the exact log lines for both text calls, with and without a rectangle;
- the default alignment and the set-then-get round trip;
- the invalid-parameter failures;
- DeleteObject returning FALSE for a bitmap that is still selected.